Manual pages generated from help docs render switches written as "--wait-pid=PID" wrongly. Only the colon form, as in "-delay:MS", gets a bold switch and an italic value. The updater's options use "=", and the updater needs its own manual page, so the "=" form should be typeset the same way.

FormattedTerm looks at a bracket-free core that starts with '-' and splits it at the first ':'. If what follows contains an uppercase letter, it bolds the switch through the separator and italicizes the value. A term like "--wait-pid=PID" has no colon, so it misses that branch and never gets the bold-switch, italic-value split. The fix is small: search for the first of ':' or '=' and leave the rest of the logic alone. Because HasUpper still guards the value, "=" followed by lowercase text is not treated as a placeholder. A term that has both separators splits at whichever comes first.

The manpage generator also needs to accept zerva-updater and load the updater's help doc, with its usage line updated to match. In the test I add "--wait-pid=PID" to the existing table. I expect ".TP\n\fB\-\-wait\-pid=\fIPID\fR\n", which pins down that the hyphens are escaped, "=" stays inside the bold part, and PID is italic. The existing expectations for the colon form and the space form continue to hold.